Reading a large history file keeps every record in memory at once. A reader should be able to park the raw lines in a temporary file on disk and fetch them again later. That file must never be left behind, however the program ends.

The platform layer can open regular files for reading and report their size. ReadSome reads at the current position and retries on EINTR, and a WriteAll helper is already used inside this file. There is no way to get a private scratch file, though, and no positioned read. Now that the history reader can hand each record to a callback with its line offset and length, a caller can spill line text to disk and come back to it by offset. I want the file to have no name from the start, so I use O_TMPFILE on the folder rather than creating a file and unlinking it, which leaves a window where a named file exists. Not every file system supports O_TMPFILE. In that case the caller gets an invalid descriptor with *error set and probably has to keep lines in memory instead.

For reading back I use pread, which leaves the file position untouched. That way WriteAllBytes keeps appending at the end while reads happen at earlier offsets. WriteAllBytes simply exposes the existing WriteAll. ReadSomeAt retries on EINTR like ReadSome and converts the offset to off_t. Tests should check three things. Bytes written can be read back at arbitrary offsets, and a read past the end returns 0. A read does not disturb where the next write lands. Opening in a missing folder fails with an error code set.